The reminder dialog shows its text only in English. The title, the "Remind me at" and "Start with the desktop session" checkboxes, and the "on reading days" label are fixed literals. Other dialogs are gaining Spanish and German, and readers can now pick a language. This dialog should follow the chosen language like the rest of the program, so a non-English reader is not left with English text.

CReminderDialog builds its user-visible strings from plain C string literals in its constructor: the window title, the two checkbox labels and the "on reading days" label. Because these never pass through Qt's translation machinery, lupdate cannot extract them and no installed translator can replace them. I'll wrap each one in QCoreApplication::translate with the context "CReminderDialog" and include QCoreApplication. Other dialogs here use the same call with their own class name as context, so the catalogue stays uniform and each context matches its class.

I'll keep the mnemonic ampersands inside the source strings so translators can place their own. The "HH:mm" display format is not user text and stays as it is. The unavailable label uses kRemindersUnavailable, which is defined elsewhere. It probably needs to be marked for translation too, most likely with QT_TRANSLATE_NOOP plus a translate call where it is used, as the template editor does with its caption. I still need to check that. The .ts files need regenerating so these four strings appear under the new context. A test should load a translator for the context, build the dialog, and check that the title and checkbox texts come back translated. Without a translator they should read exactly as before.